The standalone app's class names say little about what the classes do. MyAudioProcessorPlayer and FondlineAudioProcessorWithEditor give no hint of their role, and the Zaw-prefixed application shells are unclear. This makes the app code and its tests harder to read. The classes should be renamed to describe their jobs, with every user, including this benchmark, updated. Behaviour should stay exactly as it is.

This benchmark builds the bass processor and the player directly. bareProcessBlock constructs the processor with the built-in synthesizer tone and drives processBlock. playerCallbackThroughJack wires the same processor into the custom player and times its audio callback. The player's job is to pass incoming MIDI through the processor's MIDI-in filter on the channel it arrived on, move it to channel 1 unless it is a system message, and queue it. The name MyAudioProcessorPlayer says none of that, so FilteringPlayer fits. The processor subclass exists to take the block as it comes in the standalone app, so StandaloneBassProcessor describes it better than FondlineAudioProcessorWithEditor.

I am only renaming. The constructor arguments and the calls to setProcessor and prepareToPlay do not change. The header moves to app/FilteringPlayer.h, so the include here must follow. The app header now includes StandaloneBassProcessor.h, so this file gets the processor through it as before. The player tests, editor tests and app shells need the same renames. The existing benchmarks and tests should still build and pass unchanged. That is what shows nothing but names moved.